DigitsOf builds the ten digits for a digit set, then quietly overwrites the Tamil zero with a Latin "o" when the font is Arial Unicode MS, with no explanation. Readers can't tell why. The reason should be documented and part of digit construction, with unchanged output.

Right now DigitsOf fills each slot with one char16_t computed as set.zero + d. Afterwards, a separate statement overwrites digits[0] with u"o" when set.name equals kTamilName and font_arab1 equals kArialUnicode. The result is correct, but the special case reads like a patch applied after the fact. Nothing says that it exists because that font has no Tamil zero glyph. I want the reason in a comment and the decision made once, up front, as a named boolean. The loop then picks u'o' for slot zero when that flag is set, and the computed code point otherwise.

This is a behaviour-preserving cleanup. Every slot still holds a single character, and only slot zero is affected, only for Tamil with Arial Unicode. A test should pin down both cases. For Tamil with kArialUnicode, digit zero is "o" and digits one through nine are zero + d. For Tamil with any other font, and for another set with kArialUnicode, all ten slots are plain zero + d.